Some lines in this file, a set of Windows test helpers, are wrapped more narrowly than the project's formatter now wants. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise. The file should already match the formatter's output, so that a formatting run is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

The helpers here start a program with CreateProcessA, read a window's text with SendMessageTimeoutA, and read a file dialog's filter combo through WindowText and GetDlgItem. In StartProgram and WindowText the argument lists break early, so the last two or three arguments (from &startup, from SMTO_NORMAL) drop to a second line although there is room for some of them on the first. FileDialogFilter spreads a one-statement body over three lines, while FileDialogName just above it is written on one line. The layout is simply narrower than the current formatter setting, which is why a formatter run produces changes in this file.

I don't hand-pick a layout. I run the formatter over the file and keep whatever it produces, so a later run leaves the file alone. That means repacking the two calls so the continuation starts at the right argument, and collapsing FileDialogFilter onto one line to match FileDialogName. Nothing semantic changes: the same arguments go in the same order, including the 5000 ms timeout and the FALSE inherit flag. The other sources probably need the same formatter pass, and that should happen in the same round so the tree formats consistently. No new test is needed. It is enough that the file builds, that the existing window and dialog checks still pass, and that running the formatter again reports no differences.